Grid rounding's touch search sets aside arc pairs whose circles look far from touching, and that shortcut cannot be tested on its own today. It must never set aside a pair that could touch within the slack, even near rounding limits, so tests need to check it directly.

The touch search probably has a local check that compares the square of the two centres' distance against the sum and the difference of the radii, widened by the slack, so it can skip a pair without taking a root. It may only answer "far" when that is certain. Returning false just leaves the pair to the exact search. I want tests to drive this check directly, with awkward inputs: concentric circles (dx and dy both zero), equal radii, inner tangency, very large radii where squaring loses bits, and slack near DBL_EPSILON scale. So I declare it in the poly_seg internal header, next to grid_loop_area_sign, with a comment stating that contract. I keep its body where it is now and do not copy it into the tests.

The tests include that header and cfloat. They should pin down that the check never says far when the centres' distance is within the slack of either ra + rb or |ra − rb|. A companion test should run columns of stacked tangent circles through the banded sweep and check that each touch is found and kept apart.